In the segment editor, each attribute box (repeat, font size, decoration, direction, scale, and the font-library switch) updates the records and then writes the grid's attribute cells itself, each in its own way. The cells can therefore disagree with the records they stand for, and undo has to copy whole rows of cell text to know what a command changed. I want the attribute cells always to show exactly what the record holds, whichever command changed it. Each changed row should also be easy for undo to recognise, so the display and the history cannot drift apart.

Today every handler that reacts to an attribute box does two jobs. It changes the record inside a `ScopeWalk` callback, then calls `grid_.SetCellText` on the matching column with a string it worked out beforehand, all inside a `SegmentGrid::Batch`. `OnFontSizeChanged` and `OnDirectionChanged` write the cell only when `ChangeIfFits` succeeds, and count the failure otherwise. `SetFontLibrary` walks `segments_.head()` directly and keeps its own row counter to do the same for `COL_SCALE`. The font-size cell is written from `settings_.default_font_size`, not from the record, so what the cell says depends on each handler getting its string right rather than on the record.

The cause is structural. Nothing ties a change to a record to a refresh of its row, and the mutable `records()` accessor lets anyone change a record without the grid knowing. I am moving to a scheme where `Job` hands out a record for change only through `Edit(row, record)` (or `EditAll`/`EditRecords` for changes that touch every row). `Edit` moves that row's version on and marks it, and `ShowAttributes` at the end of every command writes the attribute cells from the records using `AttributeCell`. In this file that means `ScopeWalk` walks a const pointer and passes `job_.Edit(row, *walk)` to the callback. Every handler then shrinks to the record change itself, and the cell writes, the precomputed `shown` strings and the per-handler batches go away. `SetFontLibrary` uses `job_.EditAll()` and needs no row counter.

I could have kept the cell writes and only added assertions, or given `FillRowCells` to every handler. That leaves the pairing up to discipline, which is how the drift started. Making the record reachable for change only through `Edit` lets the compiler enforce it: `records()` becomes const-only, and `EraseRow`, `InsertRow` and `NewDefaultRow` answer const pointers. The same rule has to reach the other call sites. `NewDefaultRow`'s external-font scale, `DeleteCheckedRows`' clear of the only row, and the import path's `ImportTarget` all go through `Edit`, and the import helpers stop writing repeat, font-size and scale cells. Undo no longer copies every cell. It keeps the two text lines and restores through `Restore` with the saved records.

Some edge cases need care. When `ChangeIfFits` fails it puts the fields back, so the row is marked but its record is unchanged, and the redisplay writes the old value. That matches what the code did before by not writing. `ScopeWalk` now calls `Edit` on every row it visits, including rows `OnFontSizeChanged` skips as automatic-length or double-line. Their versions move on even though nothing changed, and undo probably then treats them as changed and restores the same values. That costs a little and gives no wrong result. The `current_only` break still stops after the first row. With the per-handler batches gone, I still need to check that `ShowAttributes` batches its own writes, so a walk over many rows does not repaint row by row.

The change in what the font-size column means also needs a look. The header says 字号 shows the box's position, 0 for an automatic size. The old code wrote `default_font_size` straight in, so I should confirm that `AttributeCell` produces the same text for manual sizes.

Tests should check these points. After each box change, every row's attribute cells equal `AttributeCell` of its record. A row whose font size or direction overflowed still shows its old value. `current_only` changes one row only, and `SetFontLibrary` updates the scale cell of every row. Undo after any of these commands brings back both the records and cells that match them.